Beam::Update works out the world position of a weapon mount inline, using its own heading-offset trigonometry. Other weapons probably need the same mount-to-world conversion. I want that conversion in one shared place, so every weapon places its mount the same way and a future fix only happens once.

Right now Beam::Update reads the owner's Heading and rotates the mount offset by hand. It adds CosDeg(h + 90) times WeaponX[m] and CosDeg(h + 180) times WeaponY[m] to owner.X, and does the same with SinDeg for Y. That formula probably appears wherever a weapon spawns from a mount, so any copy that drifts (a sign, an offset angle) would make shots leave the wrong point. I will call a shared MountPosition(owner, Mount) that returns a WorldPoint, then assign its X and Y. I keep the Angle calculation as it is, using owner.Heading plus FireDirection[m]. It is a separate concern, and the local m is still needed for it.

The helper has to match the current trig exactly, including the float casts, so beam origins don't move at all. I still need to check the other weapon classes for the same inline math and switch them over too. A test should place a ship at a few headings, such as 0, 90 and a non-axis angle, with non-zero WeaponX and WeaponY. It should then assert that the beam's X and Y match the old formula within float tolerance.